Turning a page in the mushaf reader still costs a full text paint on the first frame, even when the page was laid out ahead of time. Preparing the next pages already skips layout, but painting the glyphs of a dense page remains the slow part of a turn. The first paint after a turn should be nearly instant for prepared pages. It must show exactly the pixels a freshly laid-out page would show, and it must never show stale content after the colours change, a link is recoloured, the page is scrolled or text is selected.

Today PrepareDocument builds a QTextDocument for a page key, lays it out and justifies it when a finish callback is passed, and DocumentClose hands that document to the view through ShowPrepared. That saves layout, but the first paint still draws all the text. I plan to have BrowserControl draw a picture of the viewport when it prepares a page, using the layout's draw at scroll position zero over the viewport's background. The first paint after the page is shown then copies that pixmap. Memory is capped by a fixed budget, and only pages prepared since the last document was shown keep a picture. Those are the next turn's pages; older pictures are dropped. While reworking PrepareDocument I also see that documentSize and JustifyBetweenWords run only when a finish callback is passed. They need to run for every prepared page, or a page prepared without a callback would be drawn unjustified.

The hard part is knowing when the picture is still true. PaintPicture checks several things: both scroll bars are at zero, the viewport size and device pixel ratio match, the palette cache key is unchanged, and nothing is selected. If any check fails, it drops the picture and paints normally. After a paint whose region covers the whole viewport, the picture is cleared, so later paints draw the document as usual. DocumentClose clears the shown picture and increments documentsShown_, so each turn starts fresh. I expect anchor recolouring after the page is shown to need the same guard: SetAnchorColor changes the document, not the palette. Probably it should clear shownPicture_. That needs a look when I wire it up.

This test file has to prove the picture is pixel-identical, so its current Write helper is a problem. Write lets the view paint through processEvents, which would spend the picture before anyone inspects it. I add a WriteUnpainted helper that clears, writes and closes without painting. After it, the test asserts PaintsPictureNext, grabs the view, checks the picture is spent, and compares the grab with a freshly written view. The bookmark-marked variant stays in the loop.

The test should also pin the invalidation cases under other shown colours. I use a night scheme and page 187 in two forms. One is small, so the view's own background shows below the text, and the test paints a link green afterwards. The other is larger and gets scrolled to 40. In both, the prepared view must match the fresh one. I compare only the viewports, because Fusion's scroll bars may differ by a shade after a change of colours.